When a scan is set to byte-by-byte mode, the source still reads through the same window size used for sector-stepped scans. Byte-by-byte scanning should read through a window sized for that mode, so its reads suit the finer stepping and it runs acceptably.

Today `Session::scan` builds the `Source` with a fixed `kWindowBytes` window no matter what `options.categories` asks for. Only after that does it build the `CategoryMask`. That mask's `byteByByte` flag already decides the `Scanner` step, 1 instead of `kSectorStep`. So the step follows the mode, but the read window does not. A window tuned for sector stepping probably fits byte-at-a-time scanning badly.

The simplest fix is to construct `mask` before `source` and choose the window from `mask.byteByByte`, using a separate byte-by-byte window constant that I need to define next to `kWindowBytes`. Its value has to work with `Source`'s buffering and the block size, default 512, so I should check what `Source` expects of a window against a block. The order of construction matters: `Scanner` still takes the same mask and `sinkFor` does not take it at all, so moving it earlier is harmless. A test should show that a byte-by-byte scan creates its source with the new window, that sector scans keep `kWindowBytes`, and that results stay the same across window edges.